The PDF engine is a single process-wide instance, so the app can only hold one open document at a time. Two viewers cannot each show their own atlas: opening a file in one replaces what the other was showing, and closing one would take the other's pictures with it. Each viewer should own its open document independently, with the behaviours users already rely on kept the same. A failed or password-refused open leaves that viewer's current document in place. Outline entries, page sizes, rendering and JPEG export answer exactly as before. The existing engine tests should keep passing against a single viewer.

Today every test reaches the document through `PdfEngine::instance()`. That one object holds the MuPDF context, the render generation, the renderer and a single `pdf_document`. `load(path)` replaces the document, and `lastOpenStatus()` reports how the last attempt went. The outline is read in two steps: `outlineId(i)` turns a 1-based position into an id, and `outlineTitle(id)` and `outlinePage(id)` look that id up. Because all of that state sits in one struct, with `closeDocument()` clearing it, a second viewer has nowhere to keep its own document. That is the whole cause.

I am splitting the engine's state. A `PdfDocument` will stand for one open file. It gets its own cloned `fz_context`, dropped together with the document in its destructor. Its generation comes from a process-wide atomic counter, so two open documents never share a generation, and neither do a document and one closed before it. The outline becomes a lazily filled optional. The document no longer knows about the open status or the renderer. Keeping the previous document when a new open fails, and remembering the last result, is viewer behaviour rather than file behaviour, so it moves into a per-viewer session object. That is why the tests drive a session instead of a bare document. I could have kept the singleton and hung a map of documents off it, but that leaves the global state tangled up with each viewer's lifetime, which is exactly what breaks when one viewer closes mid-render.

In this test file, the `Engine()` helper returns a function-local static session built from an empty `QString`. Reading the name, the constructor argument probably identifies the viewer or an initial path, but that still needs a look. A static keeps the old single-instance semantics, so these tests see state carried between them just as before. That matters for `FailedLoadKeepsTheOpenDocument`, which relies on the session still showing 16G101-1 after the NotFound. The calls are renamed: `load` becomes `openDocument` and `lastOpenStatus` becomes `loadResult`. I keep the `PdfEngine` suite name so test names and any filters stay stable.

The outline drops its id indirection: `outlineTitle` and `outlinePage` take the 1-based entry position directly. The old test that checked `outlineId` returning 0 for positions out of range has nothing left to check. What it becomes is a test that positions 0, -1, `outlineCount()+1` and `std::numeric_limits<int>::max()` give an empty title and page 0. The depth-first ordering test and the exact contents of the default atlas's outline stay, and they now pin that position order is reading order.

Elsewhere, `renderer()` on the session returns a pointer, so the renderer tests dereference it. I should check what it returns when nothing is open and whether callers in the viewer widgets guard against that. The bad-file tests switch helper and calls in the same way, and the encrypted-file test still expects Encrypted for no password and for a wrong one. The document keeping a `password` field suggests reopen-after-change needs it, which I should confirm against the file stamp logic.

The tests in this file should keep pinning what they pinned before: page counts and document paths after open, `readPageTreeAhead` ending and leaving every page its size, A3 render dimensions at 200 dpi, out-of-range pages and bad dpi giving null images, a second open replacing the first, a failed open keeping path, page count and rendered pixels, and JPEG output at 300 dpi. The genuinely new behaviour gets its own test in the renderer tests. It opens two sessions at once, checks that each renders its own pages, and closes one while its pictures are still in flight, expecting the other to keep drawing as before.